When the progress dialog is stopped by the user partway through unpacking, the program exits with the same status, 2, as a real error. Scripts and tests cannot tell a deliberate stop apart from a failure. A stop while unpacking needs its own distinct exit status.

The header comment lists the exit statuses: 0 done, 1 no installation, 2 error or cancelled, 3 declined, 4 no display, and 128 plus the signal number for SIGINT or SIGTERM. Code 2 also covers scripted answers running out. Cancelling is therefore folded into the error code. I want a user stop during unpacking to get its own status, 5, which is the next unused number. Codes 0, 1, 3 and 4 keep their meanings, but 2 no longer covers a stop during unpacking, so existing callers that treat 2 as a cancel are affected.

The comment becomes "2 error, 3 declined, 5 stopped by the user while unpacking". The code that maps the dialog's result to the exit status also has to change. That mapping probably lives with the progress dialog or in this file's main, and I still need to check where it is. I also need to decide what a cancel at any other point returns, and to leave exhausted scripted answers at 2. A test using the DEZOR_PATCH_RESOURCES hook should check three things: a scripted stop during unpacking exits 5, a real failure still exits 2, and running out of answers still exits 2.